The editors ask about unsaved work in several places: a scene before it is left, the camera recorder's flight, and the level editor's level and script. Each builds its own wording and calls the platform message box itself. The questions, their Yes/No/Cancel handling and what an unseen question means can drift apart. I want all of them to ask one consistently worded question with one agreed outcome, so the behaviour can be tested in one place.

Today EditorTools::MayLeaveScene builds "Save the changes to <what> before <leaving>?" itself. It calls PlatformMessageBox with MB_YESNOCANCEL and switches on the result: IDYES leaves test mode and saves, IDNO lets the scene go, and anything else keeps it. CinematicsCommands::MayDropFlight does the same dance with its own wording. The level editor probably has a third copy as a local template. The shared helper MayLetWorkGo in the ui layer takes what, leaving, an ask callback and an optional save. I route the scene question through it with AskInEditorBox as the asker, and keep the test-mode exit inside the save lambda so the edited scene is current before SaveSceneAndModified runs.

I pass the asker in rather than calling the message box from the ui layer. That keeps the ui layer free of the editor's window title and lets a test answer with a plain function. Passing a null save selects the two-button "kept nowhere" form for the flight. The cases to pin down are these. Cancel, or a zero result from a question nobody saw, must still return false. A failed or cancelled save must keep the scene. Null leaving must read "going on". The platform/MessageBox include goes away here.